The editor's window test is unreliable. It sends one close request to the window and then waits for the program to end. A close request that reaches the window while GTK is still setting it up can be dropped. When that happens the program never exits, and the test only finishes once the helper kills it, which looks like a crash. The test should act the way a user would: keep asking the window to close until the program actually ends. Only then should it report a real failure, so the result reflects the program and not a timing accident.

Today `test_finish` does everything in one call. It takes the child by value, drains its pipe into a local string until the deadline or exit, sends SIGKILL and reaps the process if it is still running, closes the descriptor, and fills `TestRun`. So a caller can never ask "has it ended yet?" and carry on if not, because any timeout is fatal for the child. That is why the window test can only send a single close request. A dropped request then turns into a kill.

I want a waiting step that leaves a running child alone. I'll split out `test_wait(TestChild &, seconds, TestRun *)`, which returns true only when the child has ended and otherwise leaves it running. The output gathered so far can't sit in a local variable any more, because a later call has to continue from it. I'll move it into a new `output` field on `TestChild`. The child is passed by reference so that field and the descriptor state carry across calls. Once it has ended, I read the rest of the pipe, close the descriptor, set `out_fd` and `pid` to -1 so a second call does nothing, and turn the status into `run->status`, using 1000 plus the signal number for a signal. I also start with `eof` set when `out_fd` is negative, so a closed pipe never reaches `select`.

`test_finish` then becomes a thin wrapper. It calls `test_wait`, and on a timeout it kills, reaps, closes and returns whatever output was collected, leaving the status at its default. Because it runs after `test_wait`, every use of the descriptor needs a guard against -1. Existing callers of `test_finish` should behave as before. The header needs the new field and declaration. The window test then loops, up to 10 times, sending the close request and waiting 3 seconds each time. If that never ends the program, it falls back to `test_finish(child, 0)`.

The test should still require exit status 0, no "Error" in the output, and `closed` true. Separately, the app and the framework fixture destroy `qvf_display` before exit, to avoid a Mesa software renderer deadlock that would otherwise look just like a hang.